The HEVC decoder refuses any slice that enables deblocking or SAO, so x265 streams with default loop filters cannot be decoded. The decoder should apply both filters, and the deblocking β and tC tables should be checked against the reviewed reference tables, as the other decoder tables already are.

Today decode_slice_segment returns the loop-filters-unavailable error for any slice that has deblocking enabled or either SAO flag set. Because of that, the fixture test for filtered streams only checks that push_nal stops at the slice data. Supporting the filters needs several pieces. SAO syntax is parsed per CTU in walk_segment_ctus before decode_ctu. finish_picture deblocks and then runs SAO before complete_picture, with a cancel poll after each step, so the cancellation test goes from nine polls to eleven. The early refusal is dropped, and the fixture tests now decode the filtered 4:2:0 cells against their hash SEI.

In this table test file, the deblocking filter brings the β′ and tC′ tables indexed by Q. These are easy to mistype. So I include the deblocking tables header and compare kBetaPrime and kTcPrime, flattened, to the "beta_table" and "tc_table" entries in the reviewed JSON. This follows the pattern already used for kLevelScale and the intra tables. The reviewed file probably needs those two keys added. The test then fails on any change to a single entry and on a table of the wrong length, before the hash tests would trip over it.